Two kinds of PNG get through the decoder badly today. An animated PNG (APNG) is read as if it were a still picture, so a multi-frame file quietly becomes a single image with no warning that the other frames are gone. A tiny file whose header claims a huge picture, such as 8192×8192 in under a hundred bytes, makes the reader reserve memory for the full picture before it finds the data is missing. I want multi-frame PNGs refused with a message that says how to turn them into a frame sequence. I want hollow files refused as damaged before any large allocation.

Today `DecodePng` builds the libpng read structs, makes CRC errors fatal for ancillary chunks too, and hands off to `DecodeStage`. That function arms `setjmp`, calls `png_read_info`, checks the width and height against what we accept, sets up the transforms to 8-bit BGRA, sizes the `BgraImage` and reads the rows. Nothing in that path looks at how much image data the file holds, or at whether it declares animation. The picture's memory is sized from the header alone. libpng, as we use it, probably reads only the default image of an APNG, so the other frames vanish without a word.

We already hold the whole file in memory as `data` and `size`, so I can walk the chunk list myself before libpng starts. One pass gives both facts I need: the sum of all IDAT lengths, and the frame count from acTL. I considered registering an unknown-chunk callback for acTL. It would catch the animation, but libpng gives me no total of the IDAT bytes before decoding, which is the number the size check needs. A plain scan is simpler and answers both questions at once. It reads big-endian lengths, stops at IEND or at a chunk that runs past the end of the file, and skips the CRC. A chunk cut short still counts for the bytes it actually has, since the decoder reports the truncation itself. The scan starts after the 8-byte signature and works with unsigned `size - pos` values, so I must confirm that `size` is at least 8 by the time it runs. I also bound the loop so every subtraction stays non-negative.

The bound on the picture comes from deflate. At most 258 bytes can be produced from 2 bits of compressed data, so no stream expands more than 1032 times. For the decompressed size I take the smallest value any row layout can have: width × height × channels × bit depth / 8. That leaves out filter bytes and row padding, so it holds for interlaced images as well. I add a small slack of 64 bytes to the IDAT total before multiplying, so small legitimate images are never caught at the edge. I raise the failure with `png_error` inside `DecodeStage`, after the `setjmp` and before the transforms and the allocation. The message then goes through the existing error sink and comes out as the usual "corrupt or unreadable PNG (...)" wording.

For animation, an acTL declaring more than one frame is refused in `DecodePng` with a `HostError`. The message names the frame count and gives an ffmpeg command that splits the file into `frame_%04d.png`. An acTL declaring a single frame is really a still picture and stays readable. A file with no acTL counts as zero frames and is read as before.

`DecodeStage` gains a parameter for the scanned facts, and its one caller passes them in. `std::min` needs `<algorithm>`. I should check whether any other code calls `DecodeStage` and whether the fuzz seeds include any APNGs.

The test should build a small RGB still and splice a valid acTL chunk, with its correct CRC, just after IHDR at offset 33. With three frames it must fail with the exact animated message. With one frame it must decode with no error. A file that claims 8192×8192 and stays under 80 bytes must fail with the "image data is too short" message rather than a memory error.